The include lists in the engine state header and a script-related source file are out of alphabetical order, with the viewer_state header sitting after the script headers. The EngineState constructor's initializer list is also crammed onto one long line. Both should match the project's formatting style, so formatter runs don't produce noise.

Right now the include block places "core/screens/viewer_state.h" after the three "core/script/..." headers. Sorted byte-wise, "screens" comes before "script" because 'e' precedes 'i' at the fourth letter, so that line belongs just above the script group. A sort-aware formatter would probably keep flagging it. The same misplacement exists in another source file that includes expression.h, script_loader.h and text_parse.h, and I'll fix it there in the same way. Other files may still need a look.

The EngineState constructor initializes Host, GameFolder and DrawingArea on one line that is too long. I'll break it so each member gets its own line, aligned under the first, with the empty body kept on the last line. The members, their order and the std::move of game_folder stay exactly as they are. Nothing changes in behavior, so there's nothing new to test. A clean build is enough, and the formatter check should pass without further edits.